The concurrency test TwoConnectionsRunAtOnce sleeps a fixed 300 ms and assumes the slow "waitfor" batch has reached the server by then. On a loaded machine it may not have, and the test then fails or proves nothing. It should start the quick query only once the server has actually begun the slow batch.

Right now the test launches the slow two-second "waitfor delay … select 'slow'" through std::async on its own connection, sleeps 300 ms, then opens a second connection and times "select 'quick'". The sleep is only a guess. If the first connection is slow to log in or send its batch, the quick query may get to the server first, and the timing check then says nothing about two sessions running side by side. A longer sleep would slow every run and still not be a guarantee.

The server writes each batch it has read into its journal, and the test helper can already read those batches back through journalBatches. So the plan is to poll that journal until the exact slow batch text shows up, with a bounded timeout. That is the new waitForBatch on StandinServer. The test asserts that it returns true, with a message saying the slow batch never reached the server, so a real failure to arrive is reported plainly and is not taken for slowness. The text must match the journal entry exactly. Once the sleep is gone, this file probably no longer needs <thread>, though the other wire test that uses the same pattern needs the same fix.